A ball met by a flipper that is still gathering speed gets bounced ahead of the blade, and then the blade strikes it again. Because of this, shots from neighbouring spots on the blade can leave tens of degrees apart, and the shot map is not smooth. A rubber surface should behave more like a real one. After a bounce it should stay on what it struck for a few milliseconds and carry the ball along, instead of throwing it off to be hit a second time. The result should change smoothly with the gap the ball is carried across.

Today `collide` works out each contact's target speed on its own in every step. A contact bounces only where the gap closes within the step and the approach is faster than `tuning.bounceSpeed`. Its target comes from `bounceTarget`, and `bounced` marks the island. Nothing about a bounce lasts past the step it happens in. Take a flipper that is still speeding up, which now happens because the drive's rising cap builds over the first moments of a press. The ball leaves at the first, slower bounce speed. In the next step the blade has gained speed and closes the gap again, so the ball is struck a second time. Whether that second strike lands, and where, depends on tiny differences in where the ball sat. That is how neighbouring spots end up giving very different angles.

My fix is to remember the bounce for a short time. When the first contact of a pair whose material has sides bounces, I record the pair and the speed it bounced at. For the next steps, every contact of that pair that lies along the first contact's normal gets a target of up to that parting speed. The length of the hold is `tuning.bounceHold` turned into steps with `lround(bounceHold / h)`, and never fewer than one. I key the record on the two objects' `number`s, smaller one first, because numbers are never reused. Keeping the records in a sorted vector lets `heldBounce` look a pair up with `lower_bound` instead of hashing. I thought about putting the state on the objects, but the hold belongs to a pair, not to one object, so a pair list is the better fit.

A fixed hold that switches off at some gap would just move the jump somewhere else. So the held target fades with the gap. Where the contact overlaps it gets the full speed times the alignment. Across the band it falls linearly to zero at `holdReach + speed * holdSpread`. The band grows with speed because a ball that is being carried away opens a small gap in each step. Guard contacts take no part. Contacts whose normal differs from the first's by more than `sameNormal` are left alone, so a wall beside the flipper is not pushed. The record carries on with one step fewer (`held->steps > 1`), unless a fresh bounce in this step restarts it at the new speed.

The step can be rerun from its start when the solver sends a body farther than its contacts reached, so the holds need care. I clear `heldNext_` at the start of each run. Each run reads the same `held_`, and only after the loop do I swap the last run's records into `held_` and sort them. That way a rerun cannot use up a hold twice or read its own half-built results. The lookup is skipped when `held_` is empty, and it only runs when the pair has a first non-guard contact and the material has sides.

Other parts have to change along with this. Three fields go into `ContactTuning`, and `WorldSolver` needs the struct, the lookup and the two vectors. The test fixtures' flipper drive should build its rising cap over the first part of a press, as game.lua does, so the tests exercise the case this fixes. The table rules read the build time the same way. The old long note about the post pass not being met should probably be looked at again against the new drive.

The tests should check that the shot map across the blade changes smoothly for a flipper that is gaining speed. They should check that a ball caught by a dropped flipper still dies, so the hold does not throw it. They should also check that a hold lasts only its set number of steps and only for the pair that bounced.